The reverb costs too much CPU per chunk. The comb bank works one frame at a time, collecting eight taps scattered through memory on every frame. The all-pass chains and the final wet/dry mix also process only a few samples per step. On machines that have AVX2, the reverb should run clearly faster. Machines without it must keep working. The output must stay the same sample for sample, including the comb sum, damping, all-pass chains, glide and ceiling guard, so that presets and tests keep their results whichever path runs.

Today all eight combs share one interleaved buffer, a row of eight floats per sample position. Each frame, `Run` gathers one tap per comb from `((p - len[k]) & mask) * kCombs + k` with `_mm_setr_ps`, runs the damping low-pass on two SSE vectors, and stores the new row. It then sums the eight taps horizontally into `sums`. That gather is eight scalar loads from eight distant rows per frame, and the loop carries `f0`/`f1` from frame to frame, so wider vectors can't help while the layout stays interleaved. The all-pass stages already run in 4-wide blocks over runs bounded by `apLen`, wrap and chunk end. The final mix is scalar throughout.

I'll give each comb its own contiguous line at `k * size`, all written at the same position `w`. Then eight consecutive taps of one comb are a single unaligned load. I considered keeping the interleaved rows and using AVX2 gathers, but gathers are slow and still go frame by frame. Instead I process combs in runs, the same way the all-pass code does. A run stops at the chunk end, where the write position would wrap (`size - w`), where any comb's read would wrap (`size - read[k]`), and at the shortest `combLen_`. That last bound is what makes batching legal: a run's reads `[w - len, w - len + n)` never touch its writes `[w, w + n)`. Within a run, the wide path loads eight frames for each of the eight combs and transposes 8×8 so each vector holds the eight combs for one frame. It runs the recursive filter frame by frame in one `__m256`, transposes back, and stores each comb's eight outputs. The frame-by-frame path does whatever remains with the old SSE arithmetic, indexed into the new layout.

Bit-exact output is the main constraint. The old horizontal sum works out to ((y0+y4)+(y2+y6)) + ((y1+y5)+(y3+y7)). The wide path must add the loaded vectors in exactly that grouping, which it can do before the transpose. The filter update `y*keep + f*damp` and the store `in + f*fb` keep the same operation order. Because both paths read and write `filter_` through memory, the wide path must store its state before the narrow path loads it. The next run then picks up the correct value either way. `pos_` moves to `(p0 + frames) & mask` after the comb loop, since the running `p` goes away.

The AVX2 code sits in `target("avx2")` functions, and a member set once in the constructor from `__builtin_cpu_supports` chooses between the paths. The header changes to `immintrin.h`. The all-pass stage gets an 8-wide body that returns how many frames it handled, and the existing 4-wide and scalar loops finish from there. The mix gets a 4-frame SSE fast path, used only when `held` is false and `wetStep` is zero, so the gain is constant and `guard` is 1. When any lane's absolute value exceeds `kCeiling`, the loop breaks and the scalar loop takes over from that group, which keeps the guard behaviour unchanged.

Elsewhere, the allocation and clearing of `combs_`, and anything else that indexes it, needs a look. With one line of `size` per comb the total is probably unchanged, but any code assuming the row layout would now be wrong. The new `wide_` member has to be initialised in the constructor.

A test should run the same input through both paths, forcing `wide_` off and on, and require identical output bit for bit. It should cover several sample rates so the comb lengths vary, chunk sizes that are not multiples of eight, many chunks so the lines wrap, a parameter change that triggers the glide, and loud input that trips the ceiling partway through a 4-frame group.